The Qt front end keeps all of its sources in one flat folder. Window and session plumbing sits beside the code that renders forms and grids. New windows such as form history and accountability are arriving, so the folder is getting hard to navigate. The code should be grouped by role so each area is easy to find, and every file that includes these headers has to keep building.

This test file includes the Qt headers by their flat paths. That covers DesktopApp, DesktopSession, FormView, GridTableModel, GridView, QtUiServices and ShellWindow. They are being split into a render group (FormView, GridTableModel, GridView, and probably ModalFormDialog and QtText) and a shell group (DesktopApp, DesktopSession, QtUiServices, ShellWindow, QtEventLoop). New feature folders such as history and accountability get their own groups. Once the headers move, the old include paths no longer resolve. So I update the includes here, sorted with the render group first and then the shell group, to match the other test support files.

I am not adding forwarding headers at the old paths. Those would hide stale includes and keep two names alive for each header. Any file I miss will fail at compile time, which is a loud and safe signal. The build files that list the moved sources still need a look. Nothing about behaviour changes, so the test that matters is that the whole test tree builds and passes as before.